The main window has no notion of link health. When the connection to the device drops unexpectedly, the watchdog treats it like "never connected": it starts searching and sends tuning commands. An operator's deliberate disconnect and an unexpected loss look the same. The window should tell the two apart. It should follow a lost link without disturbing the device, and it should report the link's state to the operator.

Right now ConnectionTimerTimer only checks Connection->Connected(). Whenever that is false it runs SearchUrzadzenButtonClick, sleeps 100 ms, and goes on to auto-connect if exactly one device is listed. So a link that fails mid-session is handled exactly like an idle startup, and the search path can send tuning commands to hardware that is still running. ConnectButtonClick and DisconnectButtonClick change the UI but record nothing about why the link state changed.

I'll have the health tracking, created in FormCreate and released in FormDestroy, learn about the events that matter. ConnectButtonClick reports LinkConnected(). DisconnectButtonClick reports LinkClosedByOperator(), so a manual disconnect is not counted as a loss. The watchdog also returns early when LinkLost() is true, so the lost link is watched and no tuning command is sent. Label captions and laser-head state also go to the tracker, through SetLabelCaption and the HeNe view callback. Tests should check three things: an unexpected drop does not call the search, an operator disconnect lets the watchdog resume, and a reconnect clears the lost state.